The round-trip test for definition texts has a weak check for the case where a field list is read again after a band. Whether the band points at the field object the rule currently lists, rather than a stale one built from the first list text, is only checked behind a condition on the band's style and field name. If the rule goes wrong, the check can skip silently. A failed load also aborts every later row in the table. I want that link checked outright, and every row always run.

Today each row in the table goes through the same loop. It creates a rule, calls ASSERT_TRUE on Load, checks that the written Definition contains the expected fragment, reloads that text into a second rule and compares the two definitions. Inside the loop, a guarded EXPECT compares Band(1)->DataField() with UsrFields()->Item("F"), but only when the band's style is bsUsrField and its field is named F. The case that matters is the band keeping the first list's F after a later "14" line rebuilds the list. A bug there could also change the style or the name, and then the comparison just never runs. The test would pass while the bug is present. The ASSERT also ends the whole test on the first row that fails to load, so the rows after it are never tried.

I'd rather make the check unconditional than tighten the guard. Every guard I could write would still have a way to skip. So I put the "read again after the band" row at the end of the table, which leaves r holding that rule once the loop finishes. After the loop I compare the band's DataField with the rule's item F directly. A short comment will note that this tests the last row.

Inside the loop, the load of the text and the reload of its Definition go into a single EXPECT_TRUE. A failure then shows up under the row's name and the loop moves on to the next row. The check that the text contains the fragment, and the check that both definitions are equal, stay per row. Because the final check depends on which row comes last, anyone who reorders the table later has to keep that row at the end.